The latency benchmark and the voice soak check each start their own daemon, simulated peer and simulated Hytera repeater. Both use the same scratch directory, loopback config, port wiring, login wait, call-release signals and frame polling, and each has its own copy of that code. Because the copies are separate, a change to how the rig is wired has to be made twice, and the two can drift apart without anyone noticing. I want one shared setup that both programs build on. Only the call scripts and the lifetime should differ between them, and what each program measures and reports should stay the same.

Today the benchmark builds everything by hand. It makes a ScratchDir, picks DaemonPorts and writes f.cfg from loopback_config. It then spawns FERRULE_BINARY, FERRULE_SIM_PEER and FERRULE_SIM_REPEATER. The peer gets the peer port, a 600-second duration, --frames and --calls-on-signal. The repeater gets the control, voice and RDAC ports, id 311234, --quiet, --frames and --calls-on-signal. After that it waits for ".....recv RPTACK 2:" in the daemon output. It sends SIGUSR2 to each simulator in turn to start its calls, and it polls sim::frame_lines every 200ms through a local wait_frames. The soak check repeats nearly all of this. It also passes a firmware string and the DB0TST callsign, and it works out its lifetime from the run length. Apart from those, the two programs really differ only in the call arguments and the duration.

I will pull the common part into a small rig type in the voice directory. Its constructor takes the extra peer arguments, the extra repeater arguments and a lifetime in seconds. I am making the daemon, peer, repeater and ports public members rather than hiding them, because both callers still read output(), take pid() for the resident-memory samples, and in the soak check use the ports. I considered a free function that returns a tuple, but that would not fix teardown order, which matters here. The login wait becomes wait_for_login. The two SIGUSR2 sends become release_repeater_calls and release_peer_calls. wait_frames moves over as a static wait_for_frames, so any ChildProcess can still be polled, with the same 200ms poll and the same deadline logic. The firmware and repeater id constants probably belong in a defaults namespace that the soak check can pull in, since it still refers to them further down.

Member order in the rig needs care. In the old code the scratch directory was declared first and the daemon before the simulators. That meant the simulators were torn down first and the directory outlived every child. The rig's members have to keep that order: directory and ports first, then the daemon, then the peer and repeater. Otherwise a child could still be writing its log into a deleted directory.

One thing to check is the repeater's common arguments. If the rig always passes the firmware and callsign, the benchmark's repeater picks them up too, where before it did not. That probably does not affect latency, but I should confirm the daemon's login path does not behave differently with them. The peer's --headers 1 and --terminators 1 stay in the benchmark's own arguments, because only the benchmark uses them. The new header has to bring in ChildProcess and sim::frame_lines, since this file still calls both directly after its own includes go away.

The rest of the benchmark stays the same: frames_per_call, the timeout formula, the rss samples taken before and after the calls, the four frame-line extractions that now go through rig.peer and rig.repeater, the reports, and the closing SIGINT and five-second wait_exit on the daemon. The soak check gets the same treatment, with local references bound to the rig members so its body does not have to change.

For verification, the soak check should still pass with the same figures. The benchmark should still log in, move every frame in both directions and print both percentile tables. If wait_for_login stops matching the RPTACK line, both programs will fail quickly with the "did not log in" path, which makes a regression there easy to spot.